When a serial port can't be opened for lack of permission, the message always says to join the dialout group ("sudo adduser $USER dialout") and log in again. That is wrong whenever the device doesn't belong to dialout: joining changes nothing, and the user is sent the wrong way. The message should say who owns the device, its group and mode, and whether joining the group would help. When joining helps, it should give a ready command with the real user name. When it doesn't, it should say how to hand the device to dialout instead.

Today the opening test's permission case pins one fixed piece of advice: the Debian dialout hint with sudo and $USER, then "entre de novo na sessão". The test runs in two ways. As root, it opens the simulator's device as nobody (kNinguem, 65534). As an ordinary user, it can't chown, so it probably closes its own device, which is in the tty group. In that second run, advice to join dialout is plainly wrong.

I'm rewriting the expectations around the device's actual ownership. As root, the existing case should expect "como root: adduser <name> dialout" followed by the re-login note. The name comes from getpwuid(kNinguem), and if no entry exists I fall back to the numeric id so the test doesn't depend on the host's passwd file. As a normal user, the same case should expect the "not in the dialout group" wording and "modo 0000". I'm also adding a case where the device is outside dialout. As root, it is chowned to root:root with mode 0600 and the open runs as nobody. As a normal user, it is chmod 0. That case expects the "DEV pertence a" line, with "root:root, modo 0600" when run as root, and the "entrar no grupo não adianta" explanation. It also expects the fix "chgrp dialout DEV && chmod 660 DEV". The status should stay QUORVEL_SEM_PERMISSAO, because the cause is the same and only the advice differs.

The message itself is built in the library's opening code, which is probably MensagemFalhaAbertura, also used by the new probe command. It has to stat the device, compare the device's group with dialout, and print owner:group and a four-digit mode. I still need to check that code and how it finds the group name. If chown or chmod fails, the setup should throw with strerror, so a broken fixture is never mistaken for a wrong message.